When an alert mail fails, the main window learns only a bare number: 0, -1 or -2. The text that explains the failure is lost. It might be a refused login, an unavailable mailbox, a bad certificate or a keyring that cannot be read. The direct send call hands the reason back only through a separate output argument. When two alerts go out at the same time, nothing ties a failure message to the mail that caused it. Each mail's result should reach the window together with its own reason, so the user sees why that particular mail did not go out.

Today `SendAlertMail` builds an int. It is -1 when `MailPassword` fails, and otherwise whatever `SendReminderMail` returns. It posts that int as the lParam of `WM_MAIL_RESULT` with wParam 0. The reason string that `MailPassword` fills is dropped, and `SendReminderMail` only reports a reason through an optional `std::string*`. An lParam cannot carry text. A shared "last failure reason" field would race when two mail threads finish in either order. So the outcome needs to become a value that holds both the code and the reason. `SendReminderMail` should return it, and the thread should post it as one typed message. The recorder in the tests then records that payload type, and waiting no longer needs a message id.

Inside `SendAlertMail`, the keyring path must keep the reason `MailPassword` wrote and still set code -1. The -2 case, where the mail client could not start, must still make the call return false. I compute that flag before moving the result into `Post`. The constructor no longer needs a thread procedure. Starting a mail moves to a call that spawns on a worker group the caller passes in, instead of the global `Workers()` with a self-deleting thread. That lets tests join the workers instead of polling for idle.

Every caller of `SendReminderMail` and every consumer of the posted result needs updating, and the main window's handler probably needs a look too. The real-server tests here should check two things. First, a delivered alert yields code 0; on failure the assertion should print the reason so a broken run explains itself. Second, for each TLS case, `result.code` is 0 or -1 and `result.reason` starts with the expected text. The fixture-based tests should cover two concurrent mails refused for different reasons. Each result must carry its own reason, whichever mail finishes first.